Recordings disagree on which sample spans Read accepts. One kind lets a negative count through. All of them compute first + count, which can overflow for very large arguments. Every recording should reject out-of-range spans the same way, as the Read comment promises.

Today Read is pure virtual on the recording base, and each recording does its own bounds check before reading. The in-memory one near the events/leadNames setup checks only first < 0 and first + count > sampleCount, so a negative count reaches middleRows. The others also test count < 0, but every version adds first + count, which is signed overflow when a caller passes values near the int64 limit. Patching each override would leave the next recording free to get it wrong again. So I make Read non-virtual on the base and let it own the check. It rejects negative first, negative count, and first > sampleCount - count. Once count is non-negative that subtraction cannot overflow, because sampleCount is probably never negative. Then it hands off to a protected pure virtual that assumes the span is inside.

Every subclass has to override the new hook and drop its own check. I make those overrides private. The reader-backed one keeps only its Seek failure. A zero count at first == sampleCount still passes, as it did before. Tests should pin down these cases for each recording type: a negative first, a negative count, a count near the int64 maximum, an empty span at the end, and a span that exactly fills the recording.